Text typed directly into a cell of the member grid should be checked and converted exactly as it is in the record dialog. A value that does not fit the field, such as "내일" in the date field 입고일, should be refused with the same message, and accepted input should be stored in the field's own type: "2026.12.2" as the date 2026-12-02, "1,024" as the integer 1024. Separately, an empty entry in a String or Memo field should be stored as an empty string rather than NULL.

TypedFieldValue is the one place that turns typed text into a stored value or a RefusedFieldValue. For text types, where expected(type) is empty, it currently returns an invalid QVariant when the text is empty, so a blank String or Memo entry becomes NULL. For the other types it trims the text first and maps blank input to NULL, then parses numbers with comma grouping, dates and so on. I want a blank text field to keep what was typed: an empty string. So the text branch should always return QVariant(text). Typed fields keep mapping blank input to NULL, because an empty number or date has no meaningful value. This also removes an ambiguity in the TypedFieldValue test table, where an invalid stored value stands for "refused". The String/"" row should expect QString().

The other half is the grid. MemberGridModel::setData has to run cell text through the same TypedFieldValue path the dialog uses. That way refusals produce the same message, setData returns false, and accepted text is stored in its typed form. Before wiring it in, I still need to check how setData currently writes values and how the dialog reports refusals. Whatever model or table code is involved probably needs to reuse that path rather than copy it.

The new RecordViewEntry test should append a member keyed 'F006' and then try "내일" in 입고일. It should expect false and the exact message text. Then "2026.12.2" in 입고일 and "1,024" in 재고수량 should both be accepted. Finally, the row dump should show 1024 and '2026-12-02', with every untouched field still NULL.